Software detection misses programs that 32-bit Windows installers registered inside a 64-bit Wine prefix. Those installers write their keys under HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node. Our program is a 32-bit Windows program by design, so a real Windows system would send its HKLM\SOFTWARE reads to that 32-bit view. Our layered registry only looks at the native path, so those keys are invisible. Reads and enumerations under HKLM\SOFTWARE should also see the 32-bit view, and the native value should still win when both exist.

FindChain builds the chain of keys for a path by asking each layer's tree for the key at `path`, in layer order. If nothing is found and the path is exactly the fixed `base` part of a root, it adds an empty key. ExistsBelow checks whether any read-only layer (index 1 and up) has the key. Neither looks anywhere else. Now that the Wine prefix's registry is attached beneath ours, the HKLM\SOFTWARE\X keys that 32-bit installers wrote sit at SOFTWARE\Wow6432Node\X, and we never find them.

I'll add a small helper that maps a path to its 32-bit view. It applies only for kLocalMachine, only when the path has at least two elements, and only when the first is SOFTWARE (compared with reg::NamesEqual). It also refuses a path whose second element is already Wow6432Node, so the view is never doubled. FindChain appends the 32-bit keys from every layer after all the native ones. Reads walk the chain in order, so the native value comes first, with the 32-bit one as a fallback, and enumerations list both. Putting all native keys first matters: the alternative is interleaving per layer, which would let a higher layer's 32-bit value shadow a native value in a lower layer. SOFTWARE alone (size 1) stays unmapped. The empty-key fallback for `base` runs only after both passes, so it still applies only when neither view exists. ExistsBelow must treat a 32-bit key as existing too, or code that decides whether a key is "there" would disagree with reads.

Tests should pin down these cases. A value that exists only under Wow6432Node is readable through SOFTWARE\X. A native value takes precedence over the 32-bit one. Enumeration shows subkeys from both views. Direct Wow6432Node paths and non-HKLM roots are untouched. Writes still go to the top layer at the native path; I should check how write paths use ExistsBelow.